The open-file dialogs for pictures and backgrounds hide PNG files. In this setup a PNG is the usual file for a logo or a title with transparency, so a user browsing a folder of them sees nothing to pick unless they switch to "All Files". Now that the program reads PNG, both the picture dialog and the background dialog should show .png files in their combined "all graphics" entry. Each should also offer its own PNG entry, the way BMP, Targa, TIFF, Photoshop and JPEG already have one.

PictureFilter and BackgroundFilter build the Windows-style filter strings for the open dialogs. The combined first entry lists bmp, tga, tif and psd, adds jpg and jpeg only when the jpeg flag is set, and then adds tiff. The background version also adds avi, mov and the movie-clip extensions. After that come one entry per format and a final "All Files (*.*)" entry ending in the trailing "|". Nothing mentions png anywhere. The image detection and a ReadPng reader are being added elsewhere, so a PNG chosen from the dialog will be read, but the user can't find one without falling back to "*.*".

I add png right next to tiff in each combined list. PNG support doesn't depend on the jpeg flag, so it goes outside that conditional. In PictureFilter the PNG entry comes after the optional JPEG one. In BackgroundFilter it joins the closing string, after Photoshop and just before "All Files". That keeps "All Files" last and keeps the final "|" that the format needs. I change the comment above the functions so it explains why PNG belongs there. I leave the uppercase duplicates that kClips carries for movie clips alone and don't add them for png, to match the other picture extensions. Whether the dialog matches extensions without regard to case still needs a look.

A test for the filters should check the exact strings with jpeg both true and false. It should confirm that "*.png" appears once in the combined list and once in its own entry, and that the string still ends in "|All Files (*.*)|*.*|". The reader tests cover actually loading PNGs. The old "not-a-picture.png" fixture becomes a GIF in those tests, since a PNG signature now means a PNG.